Each console session now runs its login and handshake in a separate process. That process should not hold the host key; only the privileged daemon should. Today the host-key class can only run the server handshake itself, on a socket it is given, so whichever process handshakes must hold the secret key. The handshake should still be signed with the host key. The process that runs it should get only a signature over the handshake digest from the daemon. It also needs the key's ID.

At present CGUIHostKey::serverHandshake takes the socket and a context. It imports m_secret into a key database and finds the key by m_keyID. It then calls CZAFSecSocket::serverHandshake with that key, so the key and the socket must live in the same process. The session settings also carry a pointer to the CGUIHostKey, and that is the dependency I want to drop. I'll replace the method with two things. One is keyID(), which returns the 8-byte ID the handshake names. The other is sign(digest, length), which signs a 20-byte SHA-1 digest and returns the signature as a vector.

The settings then hold the key's text, fingerprint and ID, plus a std::function signer in place of the pointer. I prefer a narrow sign call to shipping the secret to the session process, because the secret never has to leave the privileged process. Since sign no longer gets a context from a session, it makes its own context for each call and works on its own copy of the key. That keeps it thread-safe, and the header comment needs to say so.

For the signature I use a buffer of 4096 bytes and clamp the result to the reported size. Failures throw CGUIHostKeyException through check. A test should sign a known digest and verify the signature against the public key. It should also call sign from several threads at once.